The HTML gallery window lacks coverage of three behaviours we rely on. A damaged stored record should still load as a full gallery, keeping whatever usable values it holds and defaulting the rest. While a gallery is being generated, the window must refuse a second Do It, Load or Close, and a colour changed meanwhile must not leak into the pages being written. Titles are the user's own HTML and must reach the pages unescaped. Separately, the two pages that carry the "User HTML code" frame build it twice, and the copies have drifted apart.

The window already has tests for validating the base folder and for a gallery configured end to end, but nothing exercises a bad record or the window's behaviour while a run is in progress. A run evidently lets events through, since the window can be driven during it. That makes it easy for a second click, a Load or a Close to slip in, or for a page's colour button to change the gallery object while pages are still being written. I want tests that fail if any of that regresses.

For the damaged record, I store one through the fresh database with appendNewHtml. It holds three values: a string where a number belongs, the integer 2, and a boolean. Loading it should not fail or leave the window half-filled. The gallery should still have its full 130 entries in aData. thFormat should equal a default-constructed HGallery's, because that value is unusable. thResize should come out as 2, because that value is usable. The pages should show defaults as well: the WIDTH field on page 3 shows the default thWidth, and EXT on page 15 shows the default htmlExt. Comparing against a default HGallery, not hard-coded numbers, keeps the test honest if the defaults ever move.

For the run, I make two photos, point the base folder at a fresh directory and turn off launching the browser. A zero-delay single-shot timer fires once the run starts letting events in. Inside it I record running(), check that the Do It button is disabled, and call pbDoIt, pbLoad and pbClose directly. Calling the slots rather than clicking matters, because the disabled button alone would hide a missing guard. Then I script a colour answer of 0x00FF00 and click PBCHANGEBACKCOLOR on page 14. Afterwards the run must have completed. There must be exactly three message boxes, one per refusal, and exactly one dialog, the colour one. The gallery object must hold the new colour afterwards, but the written pages must not. I read thumbs0001.htm, or failing that any .htm in the base folder, and assert that 00FF00 does not appear. I assert sawRun first so that a run which finishes before the timer fires cannot pass vacuously.

In the existing end-to-end test I add a check that "Holiday & friends" appears verbatim in the output. Titles are taken as the user's HTML, so a bare ampersand must not be escaped to an entity. The test pins that.

The "User HTML code" frame is built by hand in PagesLayoutPage and in HgMasterIndexWin. The two copies differ only in their label names, in whether the second editor sits under the first or beside it, and in a minimum height of 40 against 50. I am moving this into a single userHtmlGroup helper next to fixedText and setRadio. It keeps GROUPBOX2, THUMBTOP and THUMBBOTTOM, takes the two label names, and takes a stacked flag for the placement. Both callers keep their own label names. The helper sets word wrap on the labels, always-on vertical scroll bars and a minimum height of 40. The master index editors therefore shrink from 50 to 40, which I accept for consistency.

The header needs forward declarations for QPlainTextEdit and an include for QStringList, and the source file needs the layout, group-box and text-edit includes. Any tests that find these widgets by object name should keep working, since the names are unchanged.